A fast copy of many small files makes every progress update stop the copy thread and wait for the main thread, which slows the copy and floods the UI with updates. Progress should be reported without waiting. The row must still receive the latest figures, in order with log lines, before the thread finishes.

Right now ReportProgress sends the count (ProgressCount plus ProgressItemPart) and ProgressTotal through SyncRow, as AddWarning does. SyncRow probably waits for the main thread. So each small file costs the worker a round trip, and the main thread gets one row update per call. Only the newest figures matter for a progress bar, so I can coalesce them. The worker stores the count and total in atomics, and a flag allows only one queued invocation on this at a time. That invocation clears the flag first and then reads the latest values, so nothing stored after that point is lost: a store after the clear posts a fresh report. Count and total are stored separately, so one report can briefly pair mismatched figures. The next report corrects that.

It needs new atomic members next to FAttached in the class. A detached thread posts nothing, and the invocation still checks FRow for null on the main thread. I still need to confirm that SyncRow and ThreadDone go through the same queue on this object. Only then do progress reports arrive in order with log lines and before ThreadDone. A test should check four things: a burst of reports gives far fewer row updates, the last update equals the final figures, it arrives before ThreadDone, and no update arrives after the thread is detached.